Several desktop tests each build the same path file and 29-line options file by hand, differing only in a field or two, such as a teacher password. Copies drift, and a change to the format means editing every test. Tests should describe only the options they care about.

At present this test's PreparedCopy constructor writes FWpath.fwp and fablewick.options itself. It quotes the copy's path and spells out every line. The only line that differs from the usual school defaults is the password field, which holds "owl". The other test fixtures repeat the same block, some unchanged and one with its own changes, such as keyboard support, thumbs and symbols. The cause is duplication. Nothing about the file format lives in one place.

I am moving the writing into AppFolderCopy as writeOptions, which takes a StartOptions struct with defaults. Those defaults have to reproduce the old lines exactly: 6 thumbs, symbols on, 2, 1, 8, quality 1, no display switch, and an empty password. Here I pass only .password = "owl". The storytypelist.rtf copy stays as it is. I prefer named fields over positional arguments, because the file has many bare numbers and flags and the designated initialisers make each test's intent readable. The test should still accept "owl" as the teacher password, so any mismatch in line order would show up there.